Switching a track's solo works the same way on the track sheet and on the measure map, but each view has its own full copy of that logic. The copies can already drift apart: the measure map's copy lacks the note about solos loaded from a song file. A fix to one view is easy to miss in the other. I want one shared behaviour for both views. Each view should still keep its own solo switch and its own saved mute states, and should draw the solo and mute buttons in its own columns.

Today `do_solo_button` and `do_msolo_button` carry the same body. Switching a solo off clears `tl.solo`, redraws the solo button, and returns early if the view's active flag is not set. Otherwise it restores every track's play state from the view's saved array, sets `tl.play` from that array, and repaints the mute buttons on the visible page. Switching a solo on snapshots all play states, but only when no solo is already active. It then forces `tl.play` to 1, mutes every other track through `engine::set_tick_setting`, and clears any other soloed track in both `tc` and `sd.tracks`. The two copies differ only in which flag and array they use (`solo_active`/`saved_play` against `msolo_active`/`msaved_play`). Both draw through `fill_solo` and `fill_mute`. Those helpers probably fix the x positions to the track sheet's columns, which is worth checking for the measure map, whose columns come from `mf.f[...]`.

I plan to lift the body into one function in the track sheet file and declare it in the shared header. It takes the active flag by reference, the saved array, and the solo and mute column x positions. Inside it, two small lambdas call `fill_button` with the same colours the old helpers produced: 14 for on and 15 for off on solo, 14 for playing and 4 for muted on mute. I pass columns instead of keeping `fill_solo`/`fill_mute` so that the measure map can give `mf.f[kMvColSolo].x` and `mf.f[kMvColMute].x`. Each view keeps its own state. A single global flag would let one view's solo corrupt the other's saved mutes. Both handlers become one-line calls.

Edge cases to keep: the restore loops start at track 1 while the snapshot starts at 0, and a solo read from a file with no active flag leaves the play states as they are. Tests should pin down that soloing and then unsoloing a track restores the prior mutes in each view independently. A second solo must not overwrite the first snapshot, only one track may stay soloed in `sd.tracks`, and on the measure map the buttons must be repainted in its own columns.